When a modal dialog closes and the control that had focus before it opened is gone, hidden or disabled, focus falls back to the bare opener window. Keyboard users are then left with no focused control. Focus should land on the window's first tab stop instead.

Today DoModal records the focused widget and its window before exec(). Afterwards, if the opener is still visible, it activates the opener and restores focus to that widget, but only if the widget still exists, is visible and is enabled. Otherwise it calls setFocus on the opener itself. A top-level window with no focused child is a dead end for the keyboard: Tab order has no starting point and Enter or Space go nowhere useful. The same happens when the saved focus was the window itself, for example when the opener window itself held the focus. So I treat "focus is the opener" the same as "focus is null, hidden or disabled".

In those cases I take the window's first tab stop, using the FirstTabStop helper I am adding under framework/TabStops.h. The application's startup code will also use it to focus the form when it is first shown. Setting focus to the opener stays only as a last resort, for when the window has no tab stop at all. A test should close a dialog after the opener's focused control has been disabled or hidden, and check that focus lands on the first enabled, visible tab stop and not on the window.